Drawing a CE3 document from an in-memory byte buffer should give exactly what drawing a file of the same bytes gives. Today, reading from memory treats an embedded NUL byte as end of input, so anything after it is lost, while the file path keeps reading. The two should agree.

The reader can take either a FILE* stream or a const char* text, and the text constructor is documented to stop at its NUL byte. A caller holding a std::string has to go through c_str(), so the first zero byte silently truncates the input. A file of the same bytes probably reads straight past a NUL, so the in-memory and file paths diverge. I don't want to change the const char* constructor's documented meaning. I'd rather add a constructor taking a std::string_view, whose length, not a terminator, marks the end, and route the memory path of drawing through it. I still need to check which callers convert a std::string to const char* and move them over.

The existing test BytesAreDrawnAsTheFileOfTheSameBytes already compares a memory draw with a file draw for a list of texts. I'll add a case with a NUL between two complete WIRE records and a closing -TOVR3_DATA_V.1.0 line after it. If reading stops at the NUL, the second wire and the closing line are lost and the memory draw differs from the file draw. Building it needs std::string(1, '\0'), because a literal would end at the NUL.